Every GUI test class in the suite repeats the same steps to build the app, find its main frame, size it and wait for it to appear. It also repeats the View/Doc/Viewport helpers. The copies have already drifted: some resize the window and some take command-line arguments. Startup should live in one shared test base, so every test starts the app the same way.

In this sounds test, Start() makes a CGlimmerixApp and puts the args in m_lpCmdLine. It calls InitInstance, takes m_pMainWnd through dynamic_cast to a CMainFrame, and waits for the frame to be exposed. Then it calls OnIdle and clears the recorded sounds. The light show, zoom, keys, accessibility, view and placement tests copy the same block, and several of them also resize the frame before waiting. The need is simply duplication. A copy that gets the order wrong, such as resizing after exposure or skipping the frame check, would make one suite quietly differ from the others.

I'll move m_app, m_frame and the View/Doc/Viewport accessors into a fixture class that derives from QObject. Each test class will inherit from it instead of QObject. Its StartApp will take optional args and an optional size, and return bool, so callers keep QVERIFY and the failure still lands in the test. Here only the args matter. OnIdle and m_sounds.Clear() stay in Start, and the test should still see no sounds recorded from startup.